The layer test file keeps its helpers and the test delegate in two separate anonymous namespaces, while the test cases sit outside them in the enclosing scope. I want the whole test body in a single anonymous namespace, so nothing in this file leaks into other translation units and the layout stays consistent.

Right now the file opens an anonymous namespace for helpers like presentedOpacity and closes it before the first TEST_F. It then reopens another one just around the Delegate struct and closes it again. The TEST_F expansions, which generate fixture-derived classes and registration statics, end up at the enclosing scope. Any two test files that happen to produce the same test class names, or that define their own Delegate-like structs, depend on that split being maintained by hand. It also reads oddly, with two namespace blocks where one would do.

The simplest fix is to drop the first closing brace and the second open/close pair, and close the single anonymous namespace after the last test, ShapeLayerPathsAnimatePointByPoint. I'm not moving Delegate or reordering anything, so each test keeps its exact text. I still need to check that the LayerTest fixture is declared inside the same anonymous namespace, or at least visible there. googletest tests in an anonymous namespace still register and run normally. The check is that the file builds and the same set of LayerTest cases runs and passes.